If a server accepts the TCP connection but never answers the WebSocket handshake, `WsConnection::connect` has no time limit of its own, so it can hang forever. Aborting the task that owns the connect has to end it promptly, without the connect returning. A test should guard this so a silent server cannot wedge a task.

`WsConnection::connect` waits on the TLS and WebSocket handshake and has no timeout. With a peer that accepts and then stays silent, the only thing that can end the wait is an abort of the owning task. Whether that abort actually reaches the pending handshake operation still needs a check in the connection code. I would rather rely on abort than add a connect timeout. Callers already cancel through task abort, and the existing tests cover aborts in the middle of a receive.

The test binds a bare `boost::asio` acceptor on 127.0.0.1, port 0, and never calls accept. The kernel still completes the TCP handshake through the backlog, and then nothing is ever sent. The test spawns a task that connects to the `wss://` URL on that port. After 200ms it checks that the task is not finished, calls abort, and requires `wait_for(5s)` to succeed. It also requires that the code after the connect never ran. Two edge cases matter. The abort must not leave a completion handler that touches freed state. The `returned` flag is what shows the connect was abandoned rather than finishing with an error.